When an archive is opened with a password and that password is wrong, the viewer falls back to its own password dialog. It should instead fall back to whatever password prompt the reader already had, so a caller's or test's prompt is honoured and stays in place afterwards.

Today loadArchive builds its fallback from PasswordDialog::prompt(this). It installs a combined prompt that first checks the typed archive password and then calls that dialog. After loading, it restores the dialog prompt instead of the one that was set before. Any prompt a caller put on the reader is thrown away: a wrong typed password pops up a real dialog, and a test's counting prompt is never called.

I'll add a passwordPrompt() getter on Reader that takes the same mutex as the setter. loadArchive captures the reader's current prompt, chains it after the typed-password check, and puts it back once loading ends. The stored prompt may be empty, because a reader without a prompt refuses every password, so calling it requires a guard. The guard makes an empty prompt count as a refusal. The test installs a counting prompt on catalogue() and tries a wrong password, expecting -1 with the storage mode unchanged. Then it tries the right one and expects exactly one call to the prompt. Whether something else installs the dialog prompt on the reader still needs a look.